Tests outside the main window suite cannot slow down archive writing or make an archive fail at the finishing step. Only the main window test fixture can wrap the real writer, and only to add a pause. Tests built on the shared test components need the same slow-down, plus a way to inject a fault when an archive is finished, so that cancellation and error paths can be covered.

Today MainWindowComponents overrides CreateArchiveWriter with a local Slow wrapper. It forwards everything to the real writer and sleeps for blockPause before passing each block to the observer. That lives in the main window fixture, so plain TestComponents users get the unwrapped writer, and nothing can stand in for Finish. I want to move the wrapper into TestComponents, keep blockPause there, and add an onFinish callback. When onFinish is set, it replaces the real Finish and receives the archive name. The wrapper therefore has to remember the path passed to SetArchiveName.

The old lambda captured the wrapper through this and read pause from it. Instead I'll copy owner.blockPause into the lambda when SetBlockObserver is called, so the lambda doesn't depend on the wrapper's lifetime. The catch is that later changes to blockPause won't reach an observer that is already installed. MainWindowComponents probably derives from TestComponents through FakeShell, so its field and override can go, and the includes for chrono and thread move along with them. That inheritance still needs a check. Tests should confirm that a nonzero blockPause still slows the main window's archiving, and that onFinish is called with the name set on the writer instead of the real Finish.